Two callers each skip decoding for ASCII bytes with their own copy of the same check before calling the decoder for a character in a text view. One of them even yields a character value of 0 for ASCII. The decoder itself should handle the common ASCII case cheaply and correctly, so every caller gets the fast path and the true value without repeating the check.

Right now the view overload of `DecodeUtf8Char` just forwards to the pointer overload with the remaining length. `Utf8CharCount` and `SourceText::ShownColumns` each test whether the byte is below 0x80 before calling it. `ShownColumns` builds `Utf8Char{0, 1}` in that case. Only `Length` is read there, so it works, but the value is wrong and the shortcut lives in two places. I'd rather put the check once in the view overload: read the byte at `at`, return `{byte, 1}` when it is below 0x80, and otherwise fall through to the full decode. Then both callers simply call the decoder. Moving the check into the pointer overload would also work, but the pointer overload is the general one and already returns `{b0, 1}` for bytes it can't extend.

The new early read dereferences the byte at `at`, so `at` has to be inside the text. Both callers only call it with `at < size`, but other uses of the view overload probably still need a look. Tests should pin down that `Utf8CharCount` gives unchanged counts on mixed ASCII and multibyte text. They should also check that the shown-column tests, including the surrogate-pair column count for 16-bit files, still pass.